The world editor's camera code reads and writes scene objects using its own editor-local list of record and property ids. That list duplicates the shared design-record ids that the rest of the data pipeline uses. Any drift between the two makes camera entities, lens settings and the saved scene view land under ids the game side does not expect. I want the camera code to use the shared ids directly, like the other editor parts moving off the local list. Saved data and editor behaviour should stay exactly the same.

Today the camera code in this file uses the `worldobject` namespace from the editor's own ids header for every object access. `showSelectedCameraView` checks `ENTITY_KIND` before deciding whether to switch to the selected camera. `addSceneCamera` creates a `SCENE_ENTITY` and fills in `ENTITY_SCENE`, `ENTITY_OBJECT_ID`, `ENTITY_KIND`, `ENTITY_NAME`, `POSITION` and `ENTITY_ORIENTATION`. The lens setters write `CAMERA_FOV`, `CAMERA_NEAR_CLIP`, `CAMERA_FAR_CLIP`, `CAMERA_MODE` and `CAMERA_PERSPECTIVE`. `writeViewToScene` stores `SCENE_CAMERA_POSITION` and `SCENE_CAMERA_DIRECTION` on the scene object. `writeCurrentLens` copies the current camera's lens values onto a new object.

The underlying problem is that there are two definitions of the same ids. The shared `DesignRecordIds.h`, with its `design` namespace, is probably what the runtime and tooling treat as authoritative. The editor-local copy is a second list that has to be kept in step by hand. Other editor pieces are moving at the same time: battle editing, the scene menu adders and entity placement. Once they have moved, this file would be the odd one out still depending on the old header. That would keep the old header alive for no good reason.

I could leave the call sites alone and add `namespace worldobject = design;` somewhere, or turn the old header into a forwarding shim. Both would still leave two names for one thing, and the next person would not know which to use. Replacing the include and qualifying each use with `design::` is mechanical and keeps the file honest about where its ids come from. The other files take the same direct approach, so I follow it here.

The mapping needs checking, not just the renaming. In entity placement, the old `DEFINITION_NAME` does not keep its name; it becomes `RESOURCE_NODE_NAME`. So I cannot assume every identifier in this file exists under the same name in `design`. For each one I use, I need to confirm that a same-named entry exists and means the same property with the same value type. The lens values, for example, are floats and the perspective flag is a bool.

`NONE` needs particular care. `addSceneCamera` initialises `objectId` to `NONE` before the recorded edit assigns it. Battle editing compares sphere and battle ids against it, and its comment describes the no-sphere value as all bits set. If `design::NONE` differed from the old value, the battle-editing comparisons would change meaning. This file's default for `objectId` would change too. I will confirm the two values are identical. `OBJECT_TYPE_CAMERA` and `EntityObjectMap::NONE` do not come from the ids header, so they are unaffected.

Beyond this file, nothing in the editor should still include the old header once all users have moved. I still need to search for remaining references before deciding whether to delete it.

A test should add a scene camera and check which properties end up on the new object, under the shared ids, and with the current lens values. It should also check that each lens setter updates its matching property. After `writeViewToScene`, it should read the camera position and direction back from the scene object. Finally, a scene saved before the switch should reload with its cameras recognised by kind, so that selecting one still makes it the current camera.